A request's body framing is handled loosely today. A bad chunk size drops the connection with no answer at all. Any Transfer-Encoding other than exactly one "chunked" should be refused with a clear 400 or 501 before its body is read. A client that trickles a request head slowly should be cut off with 408. Otherwise clients get no feedback, and readers of the same bytes can disagree on where a request ends.

The header's contract bounds header size (431), body size (413), idle time (60 s without a byte either way) and concurrency (503 past 1,024). A peer that sends a byte just under every 60 s keeps its request alive indefinitely. A malformed chunk size ends the connection without a reply, which the existing test expects by allowing status 0. I am adding a per-request deadline that runs 60 s from the first byte and covers the head and the body. An unfinished head gets 408. The framing decision goes into a separate judgement in transfer_coding.hpp. It answers 501 for codings it does not implement, such as identity, gzip, or chunked with a parameter. It answers 400 for ambiguous framing: chunked named twice, chunked alongside Content-Length, or chunked in HTTP/1.0.

Both outcomes close the connection, so trailing bytes are never parsed as a second request. The read_body comment has to list the new failures: the deadline, malformed chunks (answered 400), and running out of memory. Tests should pin down each status, "Connection: close", and that no trailing request gets served. A fuzz target should check that chunked is accepted only when it is the sole coding.